A script's sendPacket and broadcastPacket accept any packet type and any amount of data, and they push it out without checking. A type outside the allowed range gets cast to int32_t and silently mangled, and an oversized packet is sent even though the link cannot carry it. The script never learns this. Such sends should be refused: the script should get a printed reason and a false result, and nothing should go on the wire.

Today both the Lua binding and the catcher's sendPacket and broadcastPacket build a CVariablePacketBuilder straight from the script's type and table. The binding reads the type with luaL_checkinteger and casts it to int32_t. A non-integral or out-of-range type either errors there or is truncated. The resulting size is never compared with net::MAX_FRAME_SIZE. The type also has to stay below net::PROTOCOL_MESSAGE_BIT, which presumably keeps script packets out of the protocol's own message range. I want one helper beside writeTableToPacket that all four call sites share. It reads the type as a number and rejects anything that is not a whole number in [0, PROTOCOL_MESSAGE_BIT). Then it builds the packet, calls finish, and rejects it if getSize exceeds MAX_FRAME_SIZE. Each refusal prints a message through printToScript and returns null. Returning a unique_ptr lets callers tell the two outcomes apart cheaply.

The catcher's sendPacket and broadcastPacket change their signatures to take the type's stack index and return bool. The binding pushes false on refusal. A NaN type fails the range comparison, which is what I want. Tests should cover a fractional type, a type of 16384 versus 16383, and a table that grows past the frame limit. In each case I expect the message, false, and no send.